The board save/load dialog takes the entire game object and reaches into its state for the selected slot, the board file name, the main window, the platform and a done flag. It cannot be built or tested without a whole game, and it mixes dialog logic with game duties: loading a board also recomputes the solution, and saving also fixes which board file is used. I want the dialog to depend only on what it needs. The game should keep those duties, and the player should see the same dialog, questions and messages as today.

Right now `RecordDialog` holds a `Game&` and a `loading` flag. It reads and writes `game_.state.selectedRecord`, builds the file path from `game_.state.boardFile`, and enables `game_.mainWindow`. It calls `loadBoardRecord(game_, record)` or `saveBoardRecord(game_, record)`, sets `state.dialogDone` on every exit path, and uses `game_.platform` for the empty-slot question and the failure message. `showSaveDialog` also forces `state.boardFile` to "brett.qbr", and `showLoadDialog` runs `computeGameSolution(game.board)` after a successful load. So this dialog file needs `app/game.h` and `engine/solution.h`, even though the dialog itself only needs a form, a window, a slot choice, a file path and something to do with the chosen slot.

I'll give the dialog exactly those pieces: the platform, the main window, a `RecordChoice` holding `selectedRecord`, the board file path as a string, and two optional callables, a `RecordLoader` that returns a `ReadStatus` and a `RecordSaver`. Exactly one of the two is non-null, and that replaces the `loading` flag. I could have kept a bool plus both callables, but then the flag and the callables could disagree. With a null pointer the mode and the action cannot disagree. The public `showSaveDialog` and `showLoadDialog` take the saver or loader by reference, so a caller can't pass null. The internal `showRecordDialog` wires up the two modes.

The game-side duties move out. Setting the board file to "brett.qbr" before a save, and recomputing the solution after a good load, probably end up in thin `Game::showSaveDialog()` and `Game::showLoadDialog()` wrappers, since the menu code now calls those without arguments. I need to make sure the save wrapper still sets `records.boardFile` before building the path. Otherwise a save after some other file was chosen would go to the wrong file. `dialogDone` goes away completely. Before removing it I should search for any reader, such as an idle loop or a key handler, that still waits on it.

The ordering matters and must stay as it is. In load mode, the empty-slot confirmation runs before the loader, and a "NEIN" returns without closing the form. The loader runs before the window is re-enabled and the form unloaded, and the failure message appears only after unload. In save mode, the saver runs only after the window is enabled and the form unloaded, so its own error box isn't trapped behind the modal form. `path_` is a const reference member, which is fine because the `RecordDialog` lives only inside `showRecordDialog`, while the caller's path string is still alive. `confirmEmptyLoad` still returns true when the file is missing or unreadable, so the dialog reports that case through `reportLoad` once the loader has returned its status.

Other work follows from this. The header needs the new signatures plus `RecordChoice`, `RecordLoader` and `RecordSaver`. The game has to own a `RecordChoice` (probably inside its `records` group) and pass `filePath(records.boardFile)`. The loader and saver lambdas wrap `loadBoardRecord` and `saveBoardRecord` around the game's board.

A test with a fake platform and form should pin down the following. Digits and Enter update `selectedRecord`. Perform calls the loader with the chosen slot, and for saving calls the saver only after unload. Cancel and the close box call neither one and re-enable the window. An empty slot asks the question, and "NEIN" keeps the form open with nothing loaded. A failed read shows `readFailureMessage` with the given path, and the dialog's return value is true only for `ReadStatus::Loaded`.